Loading a large menu file has two problems. Placing objects that carry a PARENT line gets slower the more frames there are. A file with more blocks of one kind than element numbers can hold is still numbered past the 16-bit limit. Such files should load quickly, and reading should stop cleanly at the limit.

Today `placeLoadedObjects` calls `frameIndexOfFileNumber` for every pending PARENT whose number is above 0 and fits in an int. That call walks the frame array from the start each time, so loading is frames × objects. I will build the list of existing frames in file order once, through a new `MenuDocument::framesInFileOrder`, and index it directly. `frameIndexOfFileNumber` can be rewritten on top of that list so the two cannot disagree. The bound check becomes "greater than 0 and no more than the frame count", compared as long. Zero, negative or too-large numbers still give 0, which leaves the object on the page. That is simpler than the old guard against int overflow.

The other fix is that element numbers are 16-bit, so `nextIndex` must not pass `kLargestElement`. When index is above it, I set `cutShort` without calling `readObjectSection`. This probably ends the read the same way a short section does. The other reader throws at the same point. Block 32767 itself is still read, because the test is strictly greater. Tests should check a file with 32768 blocks of one kind, a PARENT naming a frame past the last one, and a document with many frames and parented objects.